Printing reaches the desktop only through the general UI services interface. Every implementation of that interface, including the console one and the test, fuzzing and quiet doubles, has to carry a print method that does nothing, and the Qt services have to hold window lookups and sheet-drawing callbacks just to print. Printing should be handled on the Qt side, with the board code only saying what name a printout carries. The interface should keep just messages, dialogs, the beep and the date.

Today `printWindowPicture` in the planner reads the chosen season from `s.board.season().index()` and calls `s.ui.printWindow`, passing the season's name only for `PrintableWindow::Main` when a season is chosen. `QtUiServices::printWindow` then either draws the planting sheet through `printableSheet_` and `sheetSources_`, or looks up a window's client area through `printableWindows_`, and in both cases hands it to `printOrOfferPdf` with the default printer. `ScriptedUiServices` records a call such as "print main 平成13年秋播き" and runs an `onPrint_` hook. The other doubles only stub the method out.

I will take `printWindow` out of `UiServices` entirely, along with the Qt lookup and sheet setters and their members. The planner will keep just the naming rule as `printoutName(board, window)`. It reads `board.selectedSeason()`, returns the season name for Main when the season is not `kNoSeason`, and returns an empty view otherwise. I considered keeping the method and only trimming the doubles, but the Qt services would still need callbacks registered from the windows. It seems more direct for the Qt code to print its own widgets and ask the board for the name.

Whatever called `setPrintableWindows` and `setPrintableSheet` still needs a look, since those setters go away and the printing has to be called from there instead. Tests that relied on "print …" call lines or on `onPrint` need to change. The call-format comment loses its print examples but keeps the pdf ones. A test should pin that `printoutName` gives the season name for Main with a season chosen, and an empty name with no season or for the other windows.